The shared updater test header keeps its own small helpers for reading and writing files. These copy logic the tests already get from the disk-full helper used elsewhere. Setting up a run also resets the recording message box one field at a time, so any field added to the recorder later would carry over from one test into the next. The tests should use one source for file access, and each run should start from a completely fresh recorder.

Right now `le` opens the file itself and returns `QByteArray("<ausente>")` when it cannot. `escreve` opens for writing and checks that the byte count matches. The run-environment test file includes `../app/discocheio.h` directly, so `DiscoCheio` is already used in the updater tests. I'll move that include into this shared header. Then `le` and `escreve` can just forward to `DiscoCheio::conteudo` and `DiscoCheio::escreve`, and the signatures stay the same, so callers don't change. I still need to check that `conteudo` returns the same "missing" marker, or that no assertion compares against `<ausente>`. I also need to check that `escreve` keeps the full-write check. Otherwise tests that expect the marker or a short-write failure would quietly change meaning. The run-environment file can drop its own include once it gets it through this header.

The setup currently clears `chamadas` and `respostas` and sets `respostaPadrao` to `RespostaMsg::Sim` by hand. Assigning a fresh `MensagensGravadas()` does the reset as a whole. That only matches today's behaviour if the default-constructed `respostaPadrao` really is `Sim`, so I'll confirm that in the struct. Doing it by assignment is better than adding more `clear()` calls, because a new field can't be missed. A test should check that a run started after one that queued responses and recorded calls sees an empty recorder with the default answer.